Reading slows badly when a field claims a length far past its real end, which corrupt or hand-edited files often do. Each such value is read by scanning on toward the end of the text, several times over, before the reader settles on cutting it at the record's end mark. A file with many such fields then takes time that grows with the square of its size. I want such values to cost about as much as the text up to the next field after the mark. Where each value ends and where it is cut should stay the same.

Today `valueEnd` makes up to four passes over the same stretch of text. `charactersEnd` walks `count` characters, stopping only at the end of the text, and records just whether it saw a '<'. If it did, `firstEndMark` scans the same range again with memchr to find the first end mark. For text that is not plain ASCII, `bytesEnd` may then walk `count` bytes all the way to the end of the text. Last, `fieldTagIn` scans from just after the mark to `chars.end` for a tag that declares a length. When a length is bogus and huge, the character pass, and in a mixed file the byte pass, run to the end of the file. The value is then cut at the mark, the reader goes on from there, and the next bad field does it all again. That repetition is the quadratic cost.

The character walk already visits every '<' in the value, so I plan to do the mark and field checks inside it. Until a mark is found, each '<' is tested with `isEndMark`, and the first hit goes into `Span.mark`. After that, each '<' is tested for being a field. At the first field the walk sets `fieldAfterMark` and stops. The value is going to end at the mark in that case, so counting further tells us nothing. This takes the old `angle` flag out of `Span` and removes `firstEndMark` and `fieldTagIn`. I could have kept those helpers and only bounded their ranges, but that still means rescanning, and the character walk would still go to the end of the text.

For the field test I am adding `isFieldTag`. It has the same logic `unreadTail` uses inline: skip a lone '<', require a declared length, and exclude the names EOH and EOR. `unreadTail` will call it too, so there is one definition. This differs a little from the old `fieldTagIn`, which excluded only the current mark through `isEndMark`. A length-bearing `<EOR>` inside a header value will no longer count as a field. I think that is the right reading, and it now matches what `unreadTail` treats as a record start.

`bytesEnd` gets a `limit`. It is the mark when there is one and the end of the text otherwise. The old code accepted the byte count only when the mark lay at or beyond `bytes.end`, and a count that has to end no further than the limit means the same thing. The limit also stops the byte walk from running past the mark. In the Latin-1 path one step can move `end` two bytes and land one past `limit`. The old code clamped `end` but still called the span complete. I now require `end <= limit` for `complete`, so a two-byte character that straddles the bound does not pass as a clean end. The meaning of `complete` changes from "before the end of the text" to "the whole count was met", and the header comment has to say so.

The rest of `valueEnd` keeps its old meaning. It returns the mark when a field follows it. Otherwise, when the characters end cleanly or run out, the mark stays inside the value as text. `fieldAfterMark` now stands in for the old `fieldTagIn` call. The walk breaks before it finishes, so `complete` should come out false and `chars.end` stops at that field. I need to check that nothing else relies on `charactersEnd` always consuming the full count.

Tests should pin down the following. A field with a huge length followed by `<EOR>` and more records is cut at the mark, and the later records are read. A run of many such records is read in time roughly linear in their total size. A value that contains a mark but no later field keeps the mark as text when it ends cleanly. A UTF-8 value whose byte count ends cleanly before the mark is still chosen over the character count. A mixed Latin-1 file whose last two-byte character crosses the limit does not count as complete.